The Keyboard Controls tab lets users choose only the start/stop, reset and buzzer keys. The match keys that end a phase and start the next one, and that announce added time, can't be chosen there. Users need to see and change both keys on this tab, next to the existing ones, with their settings kept pending until Ok like the others.

Today KeysTab builds three key frames from a table. Each frame has a Change button and a KeyLabel, and the button opens the key capture dialog through chooseKey. Below those frames sit the Buzzer Sound frame and Reset Keys. The header holds a KeyLabel pointer for each key, so the two new keys need m_lblNextPhaseK and m_lblAddedTimeK. The class comment also has to list the new keys.

There isn't room for two more full-height frames. So I put a compact row under the existing keys, with the Next Phase and Added Time frames side by side and Reset Keys beside them. The buzzer sound and focus marker move down, and the buzzer frame becomes compact too. I reuse the KeyFrame struct and the same chooseKey wiring, so capture behaves the same. Still to check: loading, saving and Reset Keys probably need to cover the two new labels. A test should pin down the object and accessible names, that Change updates only its own label, and that pending values are applied only on Ok.